The station window can only keep its ledger of given-out numbers and list rows in a file. A shared file in a network folder works for several stations on one network share, but stations on different computers need one place that guarantees a number is never given twice. The window should also accept a PostgreSQL server address in the ledger field, the same as the command-line write does. If that server cannot be opened, the window should say so instead of starting.

Right now start() handles the ledger in one way only. When the plan's ledger differs from the report, it seeds the ledger file from the earlier daily reports with seedLedger and opens it with openFile. If they are the same, the report itself holds the claims. Loaded carries the report and ledger paths but not the plan's list name. A server ledger needs that name, because its rows are keyed by field, list and value. So Loaded gains a listName that prepare() copies from checked.plan->listName.

In start() I check station::IsServerAddress(l->ledger) first, then fall back to the existing file branch. A server address is never a file path, so seedLedger must not run on it. I open the ledger with station::OpenLedger, passing the ledger address, the list name and a timeout. The timeout should be the same one the ports use, so I build PortJob::Options, with the baud rate from the combo, before the ledger branch rather than after it. The later code then reuses that same options object. If OpenLedger returns null, its message becomes the window's error, the same path a file error takes.

The window thread should not block on a slow server while the station runs. Claims go through the ports' own threads, so an unreachable server shows up on the tiles. A test should check three things. A postgres:// or postgresql:// ledger skips the file seeding. A failed open reports the server's message. A file ledger behaves as before.